When the compressed data on standard input end exactly at the end of a piece read from the input, any bytes that follow go unnoticed and decoding reports success. Trailing data should be rejected wherever it starts. Read errors on standard input should also be reported rather than ignored.

Today, once the decoder returns TARVEL_DONE, main only reports TARVEL_ERROR_DATA_AFTER_END if in.pos < in.size, that is, if unused bytes remain in the current piece. If the data finish on a piece boundary, in.pos equals in.size. The next piece is never read, so a trailing byte is missed. The fix is to treat DONE without last as incomplete evidence: either leftover bytes exist in the piece, or I try one more fread into piece, and any byte counts as data after the end. I guard this with !last. When last is already set, stdin has no more to give, so reading again is pointless. I still need to check how the decoder treats leftover bytes in that case, since the old unconditional in.pos check no longer covers it.

Because that extra fread can fail, and earlier reads could too, I check ferror(stdin) after freeing the decoder. On error I print "cannot read standard input" and return 1 before the status message. The example loop in the public header documentation needs the same check so callers copy the correct pattern. Its closing comment should say that DONE now means nothing followed the data. Tests should cover three cases. Data that end exactly at a piece boundary followed by one byte must fail. The same data at true end of input must succeed. Trailing bytes mid-piece must still fail.